Reinstalling while the input method is running goes wrong. The input method keeps its dictionaries open for reading and writing, so extraction cannot put the new file over the old one and gives up, and the user keeps stale dictionaries. When the program holding a file lets another writer in, the new contents should be written into that file. When it does not, the old file should stay whole and the extraction should report failure, as it does now. The result must never be part old and part new. The tests should cover a holder in another process and each sharing mode.

Today extraction writes each payload file under a temporary name beside its target and moves it over the target only once every byte is on disk. The existing ProtectedTarget test holds the target open from the test process itself. It tries three share modes: none, read, and read plus write. It expects Extract(1, 1) to return 0 every time and the previous file to survive with only its flags cleared. A target that is held open therefore always fails today, even when the holder shares write access. That is exactly the input method's case during a reinstall.

The wanted behaviour splits on the holder's sharing. If the sharing admits another writer, extraction writes the new bytes into the existing file and succeeds. If it does not, the holder blocks any write anyway, the old file stays intact and extraction returns 0. I do not want to write in place in general, because the temporary-then-move path is what guarantees that a failed write never leaves a cut file under an installed name. So in-place writing is a fallback for when another program holds the target open. The header comment of the extraction code should state that exception. It should also cover the other in-place case: a folder too deep for the full "~tvkXXXX.tmp" name. There I am dropping the shortened '~' names, because a shortened name could be taken for a file of the user's.

For the tests, I add a fourth share mode, read plus write plus delete, and a table that gives each mode a name and says whether replacement is expected. The comparison is against a snapshot of the whole folder, not just the target. When replaced, only the target's bytes become tips_; its attributes must match the snapshot, read-only, hidden and system included. When not replaced, the bytes stay the same and read-only and hidden are cleared while system stays set, as the current test already implies. Comparing the whole file this way also pins "never a mixture": any partial overwrite would show up as a byte difference.

The real situation is a different process holding the file, and sharing rules can behave differently for handles in the same process. So I add a test that holds the target from a HelperProcess in each mode and checks the same two outcomes. The helper then has to be released and must exit with code 0 within 10000 ms. The helper's entry point probably needs a "hold-share-<mode>" mode that opens the given path with that sharing, signals ready, and waits to be released. That part still needs a look.

I keep the same-process variant, renamed because it holds the file for reading. After the handle closes, Extract(0, 0) must still return 1 in every mode. This shows that nothing lingers from the in-place path or from a failed attempt.